The window test calls ClientToScreen but ignores its result, and it never covers ScreenToClient. Both conversions should report success, ScreenToClient should return a point to its client coordinates, and a null point should be reported as a failure rather than crash.

In the window-creation test today, ClientToScreen runs on point {5, 6}, its return value is discarded, and the test checks only that the point becomes {15, 26}. ScreenToClient has no coverage, and nothing checks what either function does when handed a null point. Callers that pass a bad pointer should get a failure back instead of a dereference. The implementations of these conversions probably need a look to make sure they check for null and return a boolean result, not a bare call.

I'll keep this inside the existing test because the window with its known client rect and offset is already set up. I'll wrap the existing ClientToScreen call in EXPECT_TRUE. Then I'll convert the same point back with ScreenToClient and expect {5, 6}, which pins the round trip. Last, I'll expect both functions to return false when given nullptr.